The exec tests carry their own runner for command lines on the built binary, `exec_cli` with its `CliOptions`. It duplicates what the shared test runner in tests/support/run.h already provides: capturing status, stdout and stderr, feeding stdin, and simulating closed readers or a /dev/full stderr. Every exec test file, including the stream, run and spawn tests, should use the shared runner. The exec helper header should then hold only what the shared runner cannot do. Two copies of the same machinery drift apart, and that makes a failure harder to trust.

Right now the exec test helper header declares `CliOptions`. Its fields are `stdin_data`, `stdout_reader_gone`, `stderr_path`, `stderr_reader_gone` and a `timeout_seconds` that defaults to 60. It also declares `exec_cli`, which takes the arguments plus those options and returns a `test::RunResult`. The result type already comes from the shared support code, so the exec helper is a second runner producing the same result. The stream tests, the run tests and the spawn tests all call `exec_cli`. Some of them build a `CliOptions` to set stdin, a stderr path, or a reader that has gone away.

The need is to stop keeping two runners. I'm switching every call to `test::run` and every option struct to `test::RunOptions`. The stream tests use `stderr_path`, `stderr_reader_gone`, `stdout_reader_gone` and `stdin_data`, so `RunOptions` has to offer all four with the same meanings. That is probably true already, but I should check it in tests/support/run.h before relying on it. I also need to check how the shared runner handles a timeout. The exec version defaulted to 60 seconds. If the shared default is different or missing, a hung child in tests such as the lingering-grandchild case could behave differently.

The alternative the code itself suggests is to keep `exec_cli` as a thin forwarding wrapper. That would leave an extra name and an extra options type that mean nothing beyond the shared ones, and the duplication would stay in readers' heads. So I'm deleting `CliOptions` and `exec_cli` from the header outright and updating its top comment. After that, the header only holds things the shared runner doesn't do: `start_exec_cli` and `wait_exec_cli` for runs we don't wait on, and a new runner for non-blocking pipes. The implementation file of the helper also needs its `exec_cli` definition removed, along with any includes that become unused.

The non-blocking runner covers a real gap. Event-loop callers hand the binary stdout, and sometimes stdin, as pipes with O_NONBLOCK set on the file description. The binary's reads and writes can then return EAGAIN, which the plain runner never provokes. The new runner gives each pipe one page of capacity and serves it a little at a time, so the command keeps meeting an empty or full pipe. Stderr stays a plain pipe. The spawn test file also gains <poll.h> and <sys/syscall.h>.

Edge cases to watch mostly come down to behaviour staying the same across the swap. A /dev/full stderr must still show up as an error path rather than captured text. A closed stdout must still let the child drain and keep its exit status of 7. Large stdin of 40000 rows and a 300000-byte binary blob must still come back exactly. Some calls get longer once renamed, so I'll rewrap them to stay within the line limit. The `start_exec_cli` call in the chunk test just gets reformatted.

The existing tests already pin down the rename: same statuses, same stdout and stderr text, byte-exact passthrough. They must pass unchanged against `test::run`. For the non-blocking runner, tests should pin down the following. Output written into a non-blocking stdout arrives complete and in order. Stdin supplied through a non-blocking pipe reaches a filter intact. The exit status is unaffected by repeated EAGAIN on either stream.